The sources do not share one layout. In this file, short guard returns such as the early exits in the progress methods and the destructor's reset of CurrentProcessManager are split over two lines. A trailing comment sits after two spaces rather than one. Other files wrap long signatures past the column limit, expand one-line bodies inconsistently, and pad comment columns unevenly. The whole tree should follow one consistent formatter style, so that reviews show real edits instead of whitespace noise. No behaviour should change.

This file holds TBaseManager's destructor and its progress methods: StartProgress, NextProgress, UpdateProgress and StopProgress. Each fetches the bar through HostBar() and returns early when the bar is null; all but StartProgress also return when no progress is active. The destructor clears CurrentProcessManager when it points at this object and then deletes StatusBar. None of that logic is wrong. The problem is layout only. The one-statement ifs are broken across two lines, and the StatusBarDX comment uses two spaces of padding, which does not match what the formatter style produces.

The formatter configuration appears to keep short ifs on one line. I'll rerun it over the tree rather than edit by hand, because the same drift shows up elsewhere. In TMaterial, TMessager, TDebug and TLeafSelector, trailing comments get realigned to a single space after the longest declaration. Signatures such as ChoiceFormat, drawArc and drawEllipse are rewrapped to the column limit. Non-empty inline function bodies in TDetail and TConstruktor become multi-line blocks. The TStatusBarOGL constructor gets its empty braces on separate lines. Touching only this file would leave the tree inconsistent, and the next formatter run would churn those files anyway.

The edge case here is semantic drift. Merging "if (cond)" with "return;" or with the CurrentProcessManager reset onto one line must keep every condition exactly as it was: the `!ProgressActive || !bar` tests, the `!bar` check in StartProgress, and the equality test in the destructor. No new logic is introduced, so the right check is that the build is unchanged and the existing tests pass. A CI formatter check in dry-run mode would then pin the style down.